Fortran callers cannot yet ask how big a stored dataset is, and have no read that refuses a buffer of the wrong shape or element type and says why. A missing file or dataset should come back as an answer the program can act on, not end the process. The element type codes (double 0, int 1, string 2) and the new status codes should be public, with the same names and values in C and the Fortran module. Writers of string datasets should learn when an entry was refused, while the remaining entries are still written.

The transfer layer's internal header defines its own `ElementCode` enum (`kDouble`, `kInt`, `kString`). `valid_element_code` and `element_code_size` are built on it. The public C header is gaining `videz5_element_type` with the same three values, for the new checked-read entry points. Keeping both enums would give two sources for numbers the Fortran side depends on, and they could drift apart. So I drop the private enum and include the public header here. `valid_element_code` becomes a range check from `VIDEZ5_DOUBLE` to `VIDEZ5_STRING`, which holds only while the codes stay contiguous from 0. `element_code_size` keeps its logic: sizeof double, sizeof int, or the string length when it is positive and 0 otherwise.

The checked read, plus any later entry point, needs the work behind `h5dump_data` and `h5read_data` without losing the outcome. I declare `dump_at`, which returns the guarded write's status, and `read_at`, which returns the read's `herr_t`. The existing entry points can then probably become thin wrappers around them; their definitions in the transfer sources still need writing and checking. For the same reason I declare `dump_strings`. It returns -1 when the name and value lists differ in length. Otherwise it writes every entry, and if any write's `carry_out` is negative it returns a negative status while still writing the later entries. `h5dump_str_dataset` should probably delegate to it.

Tests should pin several things. Codes 0, 1 and 2 are valid, and -1 and 3 are not. A string code with length 0 gives size 0. Mismatched string lists return -1 and print the mismatch line. One refused string entry yields a negative status, yet the next entry still appears in the file. The dumps and reads through `dump_at` and `read_at` should behave as before.